After downloading every brand's quote, or after updating the initial data, the stock list keeps showing the figures it had before, until the user picks another node. The list should refresh right away and show the stored values, including the quotes from a download that was cancelled part way, while keeping its current source and selection.

In ExecuteWindowCommand, kAllBrandsDownload runs the dialog and kUpdateInitialData calls ApplyDefaultData and resets the caption. Both change ws.brands, but ws.list keeps the rows it was filled with, so prices and names stay stale. The list code already has a helper that refills from ws.list.source() with ListChange::kSameSource, which keeps the selection. It is file-local, though, so I need to declare RefillList in lists_area.h and move its definition next to FillList. While I'm in there I'm also pulling the kReloaded/kDone handling out of AfterFolderChange into FolderChanged, so other callers can share it.

For the download I restructure the busy branch so it returns early: when busy, it only warns and nothing is refilled. Otherwise it runs the dialog and always refills, because a cancelled job has still stored some quotes. The test changes one brand's price, runs kAllBrandsDownload, and checks that the list row carries the new price and that "Lists.ShowList same" was called.